The frame-layer test file has grown long and repetitive. Table tests declare one-off case structs. Two exchange tests each start a delayed simulator to check closely related things about a wait. A data time-out check sits at the end of an unrelated simulator-fault test. Long expected texts are spelled out more than once. The memory-flood test also reads resident size by hand, and a failed read yields 0 without anyone noticing. I want the file shorter and easier to read, with every behaviour still covered. The flood test should fail outright when it cannot measure memory.

Right now `residentBytes` opens /proc/self/statm with fopen and fscanf. If anything goes wrong it quietly returns 0. `APeerThatFloodsTheLineCannotMakeTheProgramGrow` takes that figure as its baseline, so a failed read would make the growth comparison meaningless without any warning. I'll read the file with the project's `fileBytes` helper and take the second field times the page size. The test then asserts that `before` is above zero, so an unreadable statm stops the test instead of passing it by accident.

Most of the remaining bulk is boilerplate. `FillTxBuf.RequestBytes` builds a case table only to compare each pair, so three plain `EXPECT_EQ`s say the same thing more directly. `StatusText` and `SimulatorFaultsFailTheExchangeWithTheirText` each declare a local struct with three fields. I'll switch them to arrays of `std::tuple` and unpack with structured bindings. The header-incorrect and frame-too-long texts appear in several places, so I'll lift them to namespace-level `kBadHeader` and `kTooLong`. One detail matters here: the zero-fill loop compares `want == kTooLong` by pointer. That keeps working only if the table entry uses the constant itself and not an equal string literal. In `ReplyCheck`, giving `status` a default of nullptr lets cases that don't check the text leave it out. The two conditional blocks become single `EXPECT_TRUE` expressions, with the case name still streamed on failure.

Two misplaced or overlapping tests get regrouped. The tail of the simulator-fault test sets `head.len = 10` and calls `GetDataFrame` directly. It belongs with the scripted-reply table, so it becomes a case there: the peer sends only `record.left(FRAME_HEADER_SIZE)` and the expected result is `TIMEOUT!`. That drives the real exchange path over both the scripted TCP peer and the scripted serial line, not a hand-set header. The closing-program test and the nested-exchange test each bring up a delayed simulator. I'll merge them into one test with an 800 ms delay. First, a timer at 50 ms tries a nested `exchange` and must get -1, while the outer echo still returns 1. Then a timer at 100 ms sets `exit_flag` during a second echo, which must return -1 and leave the status at "untouched". The delay has to be long enough that the 50 ms callback lands inside the first wait and the 100 ms one inside the second. It also has to stay well below the time-out, or the first echo would fail.

Some lines look redundant. In `ALateReplyIsNotTakenForTheNextRequest`, the second `Timeout-RS-232...` check after `PushGET(RAM, 1)` adds little. The point of that step is the memcmp showing the general page's bytes were not taken as MASTER's, so I'll drop that status check. `AServerCloseIsNoticedAndEndsTheExchange` and `ReplyCheck` end with explicit `closeTransports()` calls. Those are probably covered by per-test cleanup, but I still need to confirm that before removing them, or a later test could inherit an open line. The instantiation's name lambda can shrink to one line. A few renamed case descriptions just need to stay unique within the table.

Other test files are getting a similar tidy-up in the same spirit, such as the dialog test's control struct and the soak harness. Nothing in this file's behaviour should depend on those.

As for what the tests must pin down: every expectation from before, apart from the dropped status check, must still run, on both lines wherever it ran on both. That covers the request bytes, status truncation to 71 characters, each simulator fault's text and the echo result after it, and the nested refusal with `ExchangeActive()` false and `head.order` left at echo. It also covers the silent end on program close, the data time-out, and the memory bound, which now can't pass when resident size is unreadable.